Several declarations and statements in the window-emulation sources run past the project's line-length limit. Examples are WEMU_SendMouseMessage, WEMU_BuildDropRecord, the control-message handler and some tests. The formatter does not accept them, and they are hard to read side by side. They should be wrapped to the project's usual width, and nothing they do should change.

In this header two prototypes are each written on a single long line: WEMU_SendMouseMessage, with its view, message and event parameters, and WEMU_BuildDropRecord, with its view, drag info and recordOnly flag. The same thing happens elsewhere: the LPARAM packing helper, the mouseMoved forwarding, sendGesture, WEMU_ControlNotify, WEMU_Internal_ControlMessage and a few test expectations. The width the project uses is probably set by a clang-format configuration, so I'll match what that tool would produce instead of breaking lines by hand in my own way. For prototypes that means moving the last parameters that don't fit onto a continuation line aligned with the first parameter, just after the opening parenthesis.

This work is formatting only. Signatures, parameter order and the comments above each declaration stay word for word, so callers and the ABI are untouched. In the other files the same rule applies. One-line function bodies such as isWheel get expanded, and nothing inside the expressions changes. Trailing comments must stay attached to the statement they describe. There is no behaviour to test. A clean build and the existing tests passing unchanged is the check, along with the formatter reporting no differences on these files.